The recording window layer in the test support code is longer than it needs to be. Its comments run to several lines where one would do, and its two file dialogs go through a private helper that exists only so the two can share a three-line body. The rest of the test suite is being trimmed at the same time. I want this header just as tight. Both dialogs must keep behaving exactly as they do now, taking the lock and answering with what the test set up, because many tests depend on this fake.

Today OpenFileDialog and SaveFileDialog both ignore their WindowId and call a private Dialog(filter). That helper takes the lock, stores the filter's description in offered_filters and returns dialog_path. It has no other caller. I can remove it by moving its body into SaveFileDialog and having OpenFileDialog forward to SaveFileDialog. Since the window id is never read, passing WindowId::Main is harmless. Afterwards both overrides record the same filter and return the same path as before, so no test should notice.

The one thing to watch is the lock. The mutex is probably not recursive, so OpenFileDialog must not take it before forwarding. Only SaveFileDialog locks, and the call chain takes it exactly once. I considered the reverse, with Save forwarding to Open. That is just as short, but the body reads more naturally under the save dialog, and either order keeps a single lock. Keeping the helper and only cutting comments would leave a function that exists purely to serve two one-line callers, so I am dropping it.

The comments follow the same aim. The header's opening note becomes one line that still says every call is locked because worker threads call in. The note on three_way_answer and the polling note on EndProcessCode move to the ends of their lines. No logic changes there. I need no new test. The existing tests that drive the open and save dialogs and check offered_filters and dialog_path already cover this, and they should pass unchanged.